The competition template admin panel, like several other admin and edit screens, includes the main application window header only to fetch translated button labels such as "File", "Import" and "Export". Its icon helper also comes from the app UI area. That couples reusable admin widgets to the top-level window. It also makes them hard to build or test without pulling in the whole application shell. The screen should get these shared labels and icons from the general widget layer. The button texts must stay exactly the same.

Right now TeskCompetitionTemplateAdmin includes "app/ui/applicationwindow.h" and "app/ui/gemoicon.h". It builds its import button, the "File" entry of the import menu and the disabled export button with ApplicationWindow::menuText, using local ids FileMenuText = 0, ImportMenuText = 10 and ExportMenuText = 16. The only reason this widget knows about the application window is this text lookup. That dependency points the wrong way: the app layer should depend on admin widgets, not the other way round.

The menu-text table is moving into the widget layer as MenuText::text in "widgets/menutext.h", and gemoicon is moving to "widgets/gemoicon.h". In this file I swap both includes and replace each ApplicationWindow::menuText call with MenuText::text. I keep the same numeric ids so the labels don't change. The local enum is currently called MenuText, which would clash with the new MenuText name once the header is included. I rename it to MenuTextId and update the comment to point at MenuText::text. I keep the enumerator names, so the call sites only change the function they call. I could keep a forwarding ApplicationWindow::menuText and leave this file alone, but then the include of the window header would stay, and dropping that include is the point.

The same move touches TeskAdminBase, SportlerEdit, TeskTeamEdit, VereinEdit and TeskClubDataAdmin. TeskStartWindow still calls ApplicationWindow::menuText, now with MenuText::QuitId, so that wrapper probably remains for the app layer. A test should check that MenuText::text returns the same strings for ids 0, 10 and 16 as the old lookup did. It should also check that the template admin's import and export buttons and the "File" menu entry show unchanged labels.